Some lines in the ray-casting helper do not match the project's formatter style. The MeetEdge parameter list wraps at a different point than clang-format would choose. We want it reformatted so that running the formatter over the tree leaves this file unchanged, with no change in behaviour.

MeetEdge's signature currently breaks after `const Place& to` and puts `double& bestX` on the second line. The formatter, probably set to a column limit that fits `double& bestX` on the first line, wants only `RayHit<Place>& hit` on the continuation line. This is whitespace only. The template parameter, the early return when both A and B lie at or right of M, and the tolerance test on `t` all stay exactly as they are. I will not hand-tune any other wrapping. The goal is to match what the tool emits, so that a format check stays quiet.

The same formatting pass also touches the CastRay call to MeetEdge and a parser file. There it rewraps a long condition, puts a short `case` on one line and drops a doubled blank line. Existing tests should pass unchanged. The real guard is a formatter check that fails on any diff.